The helper-backed capture types (the device that talks to the capture helper, its start result and its request answer) sit in the global namespace, unlike the rest of the monitor code. That invites name clashes and hides where these types belong. They should live in the monitor namespace, and every caller should say so explicitly: the capture benchmark tool, the capture-helper and fake-helper tests, and the command-line monitor. Behaviour must not change. The benchmark still loads the helper, hooks the pty, polls records and reports overflow exactly as it does today.

This benchmark drives the capture helper directly. Poller holds a reference to a HelperCaptureDevice and loops on request(kReadRecords, …, kReadBufferSize) every cycle until an answer is not ok or comes back empty. startHooked calls device.start(), checks the HelperStart it gets back, then hooks the slave with kHookSerial, sets kMaxDataBytes to 64 and issues kStartCapture. main builds the device from the helper path and, in the flood phase, reads a first CaptureAnswer to pull the OVERFLOW count out of the records. All three type names are written bare, because today they are global.

Once those types move into the monitor namespace, every bare use stops compiling. The same applies in the other places that use them: the CaptureHelper test fixture, the FakeHelper tests, and the command-line monitor's helper_ member and its lastStart() call. I could add a using-declaration or a using-namespace directive at the top of each file. That would undo the point of the move, though, and would quietly pull in other monitor names too. So I'll write monitor:: at each use: the Poller constructor and member, startHooked's parameter and locals, and the device and answer in main. These are few enough that spelling them out stays readable.

Everything else in this file stays as it is: the request codes, kReadBufferSize, walkMonitorRecords, MonitorRecord, hookBlock and u32Block. I won't touch their namespaces as part of this. If any of them turn out to depend on the moved types, that still needs a look when I build. The lambda in Poller captures this and reaches device through the member, so the member's type and the answer declared inside the lambda need qualifying. One long line in the fake-helper tests gets rewrapped after qualifying, which is cosmetic. I should also check whether anything else, such as the monitor page or the driver, declares these types forward or names them bare, since those would break the same way.

No new behaviour is wanted, so the check is that everything compiles and that the existing tests still pass unchanged. The CaptureHelper suite covers hooking, reading and permission refusal. The FakeHelper suite covers the handshake failure, a passed-on EPERM refusal, the timeout that ends a silent helper, oversized or cut answers, and answers trimmed to the output size asked. This benchmark should still print the same per-rate rounds and overflow figures.